A back-test tuning run keeps its own copies of state that the driver already owns: the race count used to size the capture block and the SuperTune-or-single kind. The driver also cannot empty the capture buffer without calling the whole tuning run off. The count and kind should each come from a single place. After a tuning run, the tune kind should be cleared and the current race reloaded.

Today `capturerace` sizes the first block of a run from `tunerun.capture.races`. Something has to copy the race list's count into that field beforehand, so the back-test driver's `listcount` and the capture buffer hold the same fact twice. The only way to empty the buffer is `tuningoff`, which also zeroes `engine::tuning.tunemode`. The driver's end needs to empty the buffer through `backtesthandover.clearcapture` as a separate step. So I read `backteststate.listcount` directly, drop the `races` field, and split the reset of `used` and `position` into `clearcapture`. `tuningoff` then calls `clearcapture`, so the two cannot drift apart. I also install it and `supertunemode` into the handover.

A negative or zero count still gives a zero-size request to `tunealloc`. The tests that set `capture.races` must set `listcount` instead. They should pin down that the first capture is sized from that count, that five captures into a two-race block store only two, and that an allocation failure disarms the search. They should also check that `selectstate.supertune` reads 0 after the driver ends.